Test sessions built for the driver object lack the remote-session hook attribute that real session creation adds before anything is opened. The driver's entry points read that attribute first, so driver-object creation and the string reader break in tests. Test sessions should match real sessions here.

Right now the test helper that makes the driver object on a session, createDriverObjectOn, deletes the product code and bitfile path attributes and then calls wavexsdi::createDriverObject. Nothing puts the remote-session manager pointer attribute (1100131) on the session first. Real session creation adds it, empty, before anything is opened. The driver's entry points read it first, and the string reader of the driver object goes through those entry points, so a test session without it fails on the first read. That covers a reopen that fetches the bitfile path as a string.

I want one shared inline helper in the drivertest namespace that adds the attribute as a ViAddr with no hook in it (nullptr, flags 0x18). Defining the attribute once keeps its id, name and flags from drifting. createDriverObjectOn calls it first, and fixtures that build their own object call it too: the Bridge SetUp before openSession, and the SessionWithDriverObject constructor. The call is wrapped in EXPECT_EQ against 0, so adding it twice on one session would probably show up as a failure, and each session path must call it only once. A test should pin down that the string reader reaches the entry point with the caller's option word and handles an empty value and an error status.